The platform HTTPS layer reaches up into core for the product's User-Agent and text helpers, so it depends on settings it has no business knowing. The caller should decide the User-Agent to send, and the platform layer should stand on its own without core headers.

Today httpsGet takes the url, a timeout and an extra CA file as separate arguments, and each backend reads kUserAgent from core/settings.h itself. The curl backend also borrows trim, startsWith and equalsIgnoreCase from core/text.h for header parsing. That dependency runs the wrong way, because platform code should not need core. I want the User-Agent passed in. Adding a fourth positional string would make url, userAgent and extraCaFile easy to swap at call sites, so I'll gather them in one request struct holding url, userAgent, timeout and extraCaFile, and document timeout and extraCaFile on the struct.

In the curl backend, configure takes the request and passes it straight through. Its extraCaFile pointer for setTrust now points into the request, and that lives for the whole call. The text helpers get replaced with local ones: a trimmed function, string_view::starts_with, and a strncasecmp match on "location". On Windows, openSession takes the agent, and the local handle named request is renamed so it does not clash. HttpsClient::get builds the struct with kUserAgent. Tests should pin down that the sent User-Agent equals the caller's value, and that a Location header in any case, with whitespace around it, is still picked up.